The sound pressure level written to exported Helmholtz results treats the complex pressure as an RMS value, so it reads about 3 dB higher than the guide and the sweep response curves intend. The complex pressure is an amplitude with the time factor e^{+i omega t}. The export, the plots and the documentation should all give the level of its RMS, |p| / sqrt(2). The field name should make that reading explicit, so that levels from different tools agree.

Right now pressure_level takes the norm of the complex pressure and clamps it below at 1e-10 Pa with IfPos. That keeps a sound-soft wall from producing -inf. It then calls sound_pressure_level on the clamped value with no further argument, and that function defaults to treating its input as RMS. A solved Helmholtz pressure is a peak amplitude, though. sound_pressure_level already takes peak=True to divide by sqrt(2) first, so I will pass that flag rather than scale by hand. That also keeps the level formula in one place. Because of the division, the floor still clips at an amplitude of 1e-10 Pa, but the level written there drops from about -106 dB to about -109 dB. The comment has to say so.

The field name is also written as a literal string at the call site where fields are built. I want one constant in this header, used by that call site. The name states "(RMS of amplitude)" so a viewer user knows which convention it follows. The sweep plot labels should match it, and the module docstrings should describe the amplitude convention. A test should check a known |p|: for example, an amplitude of 20e-6·sqrt(2) should export as 0 dB. A sound-soft wall should come out at the floor level, about -109 dB. The exported field name should equal the constant.